The editor's scale can only come from the environment today. The player has no way to choose it. A player wants to right-click the editor panel and pick 100 %, 150 %, 200 % or Automatic, and the choice should be kept. This needs a menu drawn consistently by both the bitmap generator and the editor.

The layout namespace holds the shared geometry that the bitmap generator and the running editor both use, such as keyBox and columnInBox. A right-click scale menu needs the same treatment. The generator draws its picture, the editor places it at the click, and the tests rebuild the expected screen from it. The geometry therefore has to live here and not be duplicated. I'm fixing it in design units: four rows of 20 inside a 2-unit inset, 112 wide. The height and each row's top are derived from those numbers, so nobody hardcodes them separately.

The picture holds the menu twice, stacked. The top copy is plain and the lower copy has every row ticked. A renderer shows the current choice by copying only that row's band from the lower half, between menuRowTop(row) and menuRowTop(row + 1), scaled to the device. The test should pin down three things. A right click on a knob opens nothing. A right click on the panel shows the menu at the click with Automatic ticked. Choosing a row writes the settings file. The editor's hit-testing probably still needs a look so that it uses these same row bounds.